The toolbar tests each drive the message window their own way. Reading the record counter means reaching into the label widget by hand. Clicking a toolbar button means looking up the action, finding its widget and calling the mouse click. Opening the full window and putting a given message on screen takes two steps plus an assertion. Other suites have grown private copies of the same chores, and the copies differ slightly. I want the toolbar tests to use the same shared, user-level vocabulary as the rest of the suite, so they read as what a person does and don't drift apart.

Today the toolbar tests read the counter with `control<QLabel>(&w, "SB_Panel1")->text()` in several places. They click a real toolbar button with `QTest::mouseClick(control<QToolBar>(&w, "TB")->widgetForAction(...), Qt::LeftButton)`, once with the line wrapped over two lines. They open the window either with `openFull()` followed by `ASSERT_TRUE(showActive(&w))`, or with `openFull()` followed by `ASSERT_TRUE(show(w, inbox[1]))`. None of this is wrong. But the confirmations suite has its own `click(QToolBar*, QAction*)` and a row clicker, and the search suite has its own `openShown`, `typeAndWait` and `column`. Each file solves the same problem slightly differently.

The shared helper header now gathers these into one place. It has `textOf(w, name)` for a label's text. It has `clickButton(w, toolbar, key)`, which looks up the action, asserts it exists, and mouse-clicks its widget. It also has `clickRow`, `search`, `column` and friends, and the fixture gains `openFullShown()`. So this file should stop spelling the steps out by hand and call those helpers. That keeps a single definition of "click a toolbar button" across suites. It also means a missing button now fails with a message naming the key, not with a null widget.

I keep `pressButton` where it is already used and switch only the raw mouse clicks to `clickButton`. The two are different things. The tests that clicked with the mouse did so on purpose, to exercise the real widget, including whether it is enabled. `clickButton` still sends a real mouse click to `widgetForAction`, so that intent survives. For the delete button I now pass the key "Delete" rather than the `del` pointer I already hold. Both resolve to the same action through `buttonOf`, so the expectations on `del->isEnabled()` stay meaningful.

For the delete test, the setup was "open the full window, then make inbox[1] current". I replace it with the fixture's `view(inbox[1], "MsgHisMsg")`, which probably opens the window on that message in one step. The second argument's meaning is not obvious from its name, so I need to check that it lands in the same view as before. The test goes on to expect the row before the deleted one to become current and the counter to read "1 of 2". If the fixture helper selects a different list, those expectations will show it. The two places that used `openFull()` plus `showActive` become `openFullShown()`, the same name the search suite now uses.

One edge case to check: `clickButton` asserts with `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, and the test keeps going. After the sent-items click, the test immediately does `ASSERT_EQ(model(w)->rowCount(), 0)`, and after the delete click it checks `office.count("CMTable")`. So a missing button would still surface as a failure right after. The old inline code would simply have crashed on a null action.

No expectations change. The counters stay "3 of 3" and "1 of 2", the tooltips and enabled states are untouched, and the sending test still expects four rows in `CMTable` and three in the model. The tests should pin down exactly what they did before. The only difference is that they now go through the shared helpers, so a change in how the window is driven is fixed in one place for every suite.